The grupdev choice dialog's demo program needs updating. The dialog and the installer helpers no longer fetch the global platform themselves. Each caller now supplies the platform it runs on. The demo must hand it over too, so that it builds and still shows the dialog on the native platform.

Right now this small main builds an InvestmentInfo with the name "SCOALA" padded with spaces to 30 characters. It runs GrupdevChoiceDialog(investment, state), and that call reaches platform::Current() internally to call DialogBox. The dialog now takes a platform::Platform& as its first parameter, as ShowError, ShowWarning, ChooseInstallDrive and the generation run do. So this call no longer compiles. The point of the wider move is that only entry points touch the global, which lets tests pass a fake platform down. The nredisp tool's main follows the same pattern: one fetch of Current() at the top.

So here I include platform/platform.h, call varmex::platform::Current() once, and pass it straight in. I'll add a short comment saying this is the program's single fetch. The encoded return value stays as it is: result times ten, plus the answer, plus 100 when an answer is remembered. A test should still see that exit code.